When the result view labels every element with its axial force, each value is turned into text up front, even though crowded frames place only a few of them. Number labels should get their text only when they actually come to be placed. They should be able to carry a unit such as "kN", and the placed picture must look exactly as it does now.

Right now the numeric overload of DrawTextDirectionMid takes a value and its decimals, formats the value, and drops any minus sign from a value that rounds to zero. The result painter keeps its own FormatValue and WithoutNegativeZero helpers and appends the unit inside FormatForce. So every force in a frame is formatted, and the unit can't be passed to the label API at all. I want the label batch to hold the value, its decimals and an index into a batch-level list of units. The text then gets made only when the label is about to be placed and even its shortest possible text would fit. Crowded labels, and labels where even the shortest text would be blocked, never get formatted. I'm moving the formatting into a shared static FormatNumber so the painter and the batch write numbers the same way, with decimals clamped to 0–15, no negative zero, and a space before the unit. FormatForce then just calls it. I'm adding GetCountLabelTextsMade so a test can see how much work was skipped.

The risk is that deferred text changes placement. The test should run the same batch of about 400 crowded values twice: once as numbers with units, and once as texts already made with FormatNumber. It should check that the drawn count, the pixels and the quad corners are identical. It should also check that the number of texts made is at least the number drawn but less than a quarter of all values. Near-zero negatives and values like 9.9996 that round up belong in that set.